When a table with a hover-highlighted row is destroyed, its viewport keeps sending events to the hover helper during teardown. The helper then reaches into the half-destroyed table, which the sanitizer build flags as a bad cast. The helper should ignore these events and stay usable afterwards, for example to set its hover colour.

Right now QVTableRowView_Hover keeps a QPointer to the view. In eventFilter it checks that the watched object is that view's viewport, and then it calls indexAt on the view. updateRow goes through the same pointer to get the model, rootIndex, visualRect and viewport. The trouble is that QPointer to the view isn't cleared until the QObject base destructor runs. By then the QAbstractItemView part is already gone, but the viewport child is still alive and its Leave or move events still arrive. So the guard passes while the object is only a QWidget or QObject. Instead of pointing at the view, I'll keep a QPointer to the viewport. On every use I'll find the view with qobject_cast on the viewport's parentWidget(). That cast returns null once the view's own destructor has finished, and both eventFilter and updateRow return early when it does. Repaints can go straight to m_viewport.

The header needs a QWidget forward declaration and a private view() accessor. For the test, I attach to a table, hover row 0 and then row 2, and check that mouseInsideRow is 2. Then I destroy the table and set and read back the hover colour. Under the sanitizer this pins the teardown path, and it shows the helper still works afterwards.